The project tree offers New Directory, Rename, Delete, Reset Data and Put in Queue, but there is no way to open and edit a saved project's options or to look at what a project has already downloaded. Double-clicking a template also does nothing useful, since templates are never queued. I want two commands in the Projekte menu and in the tree's context menu. "Eigenschaften" opens the project's options dialog and saves the project on OK. "In Browser öffnen" shows the project's local copy in the web browser. Double-clicking a template should open its options.

Today the main window builds each project command with MakeAction, a fixed tag and a triggered connection to a controller method. The Projekte menu gets the commands in one group followed by Put in Queue, and the project tree uses Qt::ActionsContextMenu with its own list of actions. DrawCommands runs from the menu's aboutToShow and sets each action's enabled state from a controller predicate. Nothing in the window can edit options or open a browser view. The controller's ActivateNode only queues a project that is not a template, so a template does nothing on activation.

The controller side supplies PropertiesOfSelected and OpenSelectedInBrowser along with CanProperties and CanOpenInBrowser. In the window I follow the existing pattern. I add acProperties_ and acOpenInBrowser_ with new tags in the 2090 range, next to the project tags, and give them the German captions the menus already use. In the Projekte menu they sit in their own separator-delimited group between the reset group and Put in Queue. They are added to the tree's context action list before acPutInQueue_, and DrawCommands enables them through the two predicates. Leaving enabling to the controller is better than checking node kind in the GUI. CanProperties mirrors CanReset, so a project whose subtree holds the running project is excluded. CanOpenInBrowser refuses templates, which have no downloaded copy. The header needs the two member pointers initialised to nullptr, and the commands need no other window code.

For edge cases, the controller methods return early when their predicate is false, so a stale enabled state cannot cause harm. Properties only saves after the dialog reports OK. It also creates the directory before writing the .prj file and reselects the node, so the status panels refresh. The options dialog probably needs the plugin list, which is why main wires dialogs.CurrentPlugins.

Tests belong at the controller level. One should check that OK writes the changed URL to the .prj file and that the status panel reflects it. The same test should check that activating a template opens its dialog without queueing it, and that Cancel leaves the template file unchanged. Another should check that templates cannot be opened in the browser. For a project with a space in its name, the shell opener should get a loopback address ending in the URL-encoded view path.